When a file or folder dialog is asked to open in a folder that does not exist, such as a missing Documents folder, or is given no folder at all, it opens in the program's working folder. The user never chose that folder and probably does not recognise it. The dialog should open in the requested folder when it exists, and otherwise in the user's home folder, so the starting place is always somewhere familiar.

Right now ShowRealDialog calls setDirectory only when request.initialFolder is non-empty. It does not check that the folder exists. When no folder is given, Qt picks its own default. When the folder is missing, Qt falls back as well, and in practice the dialog lands in the working folder. The header comment for initialFolder even says "empty: the dialog's own choice", which describes exactly the behaviour I want to remove.

I'll add a small helper, StartingFolder, that returns the requested folder when it is non-empty and QDir says it exists, and HomeFolderPath() from UserFolders.h otherwise. setDirectory then gets called every time. I could have left the empty case alone and only checked existence, but then Qt would still choose for the empty case, and that is the same problem. I'll update the header comment to say "empty or missing: the home folder". The existence check has to come before the call to Qt, because Qt doesn't report that it fell back.

A test should drive the real dialog with HOME pointed at a temporary home folder. It should cover both a nonexistent Documents path under that home and an empty string. In each case it reads dialog.directory(), rejects the dialog, and expects the home path and an empty result. To avoid copying the polling timer into every test, I'll pull the existing test's polling code into a shared AnswerRealDialog helper. Separately, the main window's cancelled Optimizer Output search probably needs the same home-folder fallback when there is no desktop folder, so that cancelling still produces a folder.